While one instrument command runs, nothing stops the user from starting another from a menu or button, and a cancel left over from an earlier run can carry into the next. Only one instrument command should run at a time, with the rest locked out until it finishes.

Today the Shell interface gives setClockTimer a default body that does nothing. The test RecordingShell overrides it and records each call in clockTimer, but the interface has no way to say "an instrument command is running". That leaves nothing for the window to lock out menus and buttons with. The shell header is also moving from app to platform, so that link and command code can include it without depending on the app layer. I am making setClockTimer pure, and adding a pure setInstrumentBusy(bool) whose calls nest. That way each shell has to decide what both calls mean. The window forwards them through hooks, and the console shell ignores them. I prefer this to having the commands reach into MainWindow, because those commands also run under the CLI and under tests.

In this test double, I update the include path and add an instrumentBusy vector that logs each call, the same way clockTimer does. Command tests can then check that the busy state is switched on and then off in matching pairs, even on failure and on cancel. Since both hooks are now pure, any other Shell subclass still needs a look to confirm it overrides them too.